In text mode, a tag command run only uses its fast path, converting the Before and After frames in place, when nothing between them needs converting. Literal and quoted spec text containing backslashes, "&" or "<" defeats it. Convertible spec text that stands alone should keep the fast path.

Today ConvertAroundFrames gives up as soon as HasConvertible finds anything in the middle between before_end_ and after_start_. So any literal in the spec with an entity, a tag or a backslash forces the slow path, even though that literal's converted form could be worked out once per level. The stands-alone checks and the HtmlToText-then-Unescape step already live in the frame planning. I am moving them into a shared ConvertText that TVLLTagLevel::Ops runs once for each kLiteral op and each quoted op written as it stands. WritePending and the plain-quoted branch of QuotedItem can then note the offset, raw text and converted form of what they write, through NoteWritten.

ConvertAroundFrames will check that the noted pieces are still in order inside the middle and stand alone, and that the gaps between them hold nothing convertible. If so, it swaps each piece for its converted form. Noting happens only when note_written_ is set. Unchanged texts are skipped, since the gap check already covers them. written_ is cleared each DoExecute.

WritePending looks up the known conversion through pending_.known(). That probably only holds while the pending buffer is one stable literal, so the pending buffer needs a look. QuotedItem may truncate its output back to m, which can leave stale notes, and the order and bounds checks must reject those. Tests should cover a literal with "&amp;" or a backslash between planned frames, literals that do not stand alone (trailing "\" or an unclosed "<"), and truncated quoted items.